On large files with many reductions whose COO went back, the per-file indicator pass slows down. Every later document searches the whole list of those COOs from start to end. The GNF sequence indicator also leaves its CRZ empty, so it cannot be tied to the day's reduction Z the way the other indicators are. I want the repeated-COO check to stay fast on big files and to report the same findings as today. The GNF indicator should carry the CRZ of the reduction covering its COO, when there is one.

Today, `documentCoo` appends `(coo, line)` to `fallenBack` whenever an E12's COO is not above the last one. For each later non-E12 document with a nonzero COO, it runs a linear `find_if` over that vector. With many regressions and many documents this is quadratic. I keep the vector and sort it lazily under a `fallenBackSorted` flag, which is cleared on every insertion. Then I look up with `lower_bound` on `(coo, 0)` and confirm that `hit->first == coo`. The E12s come before the documents, so in practice the sort happens once. If an E12 ever arrives after a document, clearing the flag forces a re-sort, so correctness doesn't depend on that order. An unordered map keyed by COO would also work. But the message needs a line, duplicates are possible, and a sorted vector stays compact.

One edge case is several fallen-back reductions sharing one COO. `find_if` returned the first inserted, which is the earliest line. Line numbers are positive, so `(coo, 0)` sorts before every entry with that COO, and `lower_bound` lands on the smallest line. The reported reduction line therefore stays the same. The `!reductionPrint` guard is unchanged.

In `gnfStep`, the indicator gets line, type, COO, expected and found values, but no `crz`. I set it from `reductionOf(doc.coo)` when that returns a reduction. That lookup probably already maps a COO to its reduction for other indicators; it still needs a check that it works on this path. Tests should cover three things. A document repeating a fallen-back COO is still flagged, even when the regressions are out of order or duplicated. The reported line is the earliest reduction's. A GNF gap indicator carries the CRZ of its reduction.